The due-date editor (TFScadenza) builds its caption labels, its "…" lookup buttons and its bottom push buttons with private helpers that repeat what other editors, such as the movement editor, also do for themselves. These copies can drift apart in label height, button text, object names or auto-default behaviour. I want this form to build those widgets the same way the other forms do, through the shared form toolkit, so the forms stay consistent. Nothing visible should change: same geometry, names, buddies, tooltips and tab order, and the lookup buttons still take keyboard focus.

Today the anonymous namespace in this file holds three small factories. `label` creates a QLabel at x, y with a fixed height of 15 and a width that defaults to 220, and sets a buddy when one is given. `toolButton` creates a QToolButton with an object name, a tooltip, the text "…" and Qt::StrongFocus. `pushButton` creates a QPushButton with an object name and auto-default turned off. `buildUi` uses them for every caption, for BControparte, BConto and BCategoria, and for BRicorrente, BStampa, BConferma and BAnnulla.

The problem is duplication. These are the same building blocks every editor form needs, and each form that carries its own copy can quietly differ from the others. The kit namespace already supplies shared widgets like MoneyField, and it is the natural place for `fieldLabel`, `fieldButton` and `formButton`. I will call those instead and delete `label` and `pushButton` outright. I still need to check that `kit::fieldLabel` keeps the 15-pixel height and buddy handling, and that `kit::formButton` sets the object name and turns auto-default off. If either one differs, Enter in a field could start triggering Conferma, or the captions could shift.

I can't drop `toolButton` entirely. Its focus policy is a real difference between forms: in this editor the field buttons sit in the tab order, since the explicit `order` list includes BControparte and BConto, while the movement editor's buttons don't take focus. So I keep a thin local `toolButton` that gets its button from `kit::fieldButton`, passing the name, hint and "…", and then sets Qt::StrongFocus. I'll add a comment explaining why this one wrapper survives. The alternative is a focus parameter on the shared helper, but that would spread a one-form quirk into the kit's signature. Keeping the override local is clearer.

I have to watch the label width. The old helper defaulted to 220, and I'm not assuming the shared one has the same default. So every call that relied on the default now passes 220 explicitly: Data scadenza, Controparte, Conto, Categoria, Descrizione scadenza, Importo and Data documento. The Riferimento caption already passed R - 282 and keeps that width. The date fields still use `lineEdit()` as the buddy, so the mnemonic lands in the editable part rather than the composite widget.

Nothing else in `buildUi` should move. Widget geometry, the checkbox, the separator frame and the tab-order list all stay as they are, and the member pointers keep their types. That depends on `kit::formButton` returning a QPushButton* and `kit::fieldButton` returning a QToolButton*, which I still need to confirm. The movement editor and any other forms with similar local helpers are probably worth moving to the kit as well, but that can be done separately.

A test should pin the behaviour that must not change. Each caption label should exist with the expected text, its buddy should be the right widget (the line edit for the date fields), and its width should be 220 or R - 282 for Riferimento. BControparte, BConto and BCategoria should keep their object names, tooltips, the "…" text and Qt::StrongFocus. The four push buttons should keep their names and text and report autoDefault() as false. Tab order should still follow the `order` list, including the tool buttons.